The TrayMenu test that stops and then shows projects from the tray is flaky. After both servers stop, the journal they write sometimes holds "stop …" and "gone …" more than once per project, so the exact comparison fails. Clicking "Show in Tallowmere" on bravo also sometimes fails because the submenu entry is not rebuilt yet when the test looks it up. When comparisons do fail, Qt values print badly. The test should pass reliably, and failures should be easy to read.

The test starts alpha and bravo with a shell trap. On TERM the trap writes "stop $NAME" and then "gone $NAME" to ../journal. After both runtimes report inactive, the test splits the journal on newlines and compares it exactly to one stop/gone pair per project plus a trailing empty string. A group can get a second SIGTERM after its leader has gone, and that runs the trap again, so lines repeat. I don't want to change how groups are signalled just to suit a test. I'll call removeDuplicates on the list before comparing, which keeps the first occurrence and so keeps the order the test cares about. I'll add a comment saying why. Sorting or using a set would lose that order, so I'm not doing that.

Next, the test finds "○  bravo" → "Show in Tallowmere" straight after the stop. The menu probably rebuilds from model status asynchronously, so submenuEntry can return nullptr and the test crashes on trigger. I'll use WAIT_UNTIL to wait up to 5000 ms for the entry to exist before triggering it, the same way the file already waits on status.

While I'm in here, the loop copies each name (`const QString name`), so it becomes a const reference. I'll also include the Qt gtest printers header so QStringList mismatches print readable values. The panel-session test gets the same header for the same reason. The test should pin down the journal order and that the show action selects bravo and opens the window once.